When a list is deleted, a script that looked up the list's name just before the rename but opens the file only after it can lose its line to the backup. Today this window is covered only when the deletion happened to see a writer at work. A script that pauses between lines, or appends only now and then, is not covered. Its late lines should always reach the new list.

Right now CarryOverLateLines returns Done() as soon as the lease is unbroken and WritersSeen() is false. It keeps the lease for LateOpenerGrace after the rename only when a writer was seen. WriterWatch sets that flag when TryTake finds the lease busy (EAGAIN) or when Release finds it broken. The flag is a guess about who might be between finding the name and opening the file, and the guess is wrong. A script that rests between its lines has the list closed while the deletion looks. It is just as likely to be caught between the lookup and the open. On a loaded machine that gap depends on the scheduler, not on how busy the script is. So I will always wait out the grace. The loop returns Done() only once now minus renamed reaches LateOpenerGrace, with the same 5 ms polling.

This means every deletion takes at least the grace period. That cost seems acceptable. Once nothing reads WritersSeen, I'll remove it and writersSeen_ from WriterWatch. TryTake then just maps EAGAIN to Busy, and Release stops touching the flag. The comment should say the remaining limit plainly: only a program held up longer than the grace escapes. It should also say why no lease catches an open before write access is taken.

The existing late-opener test needs to run in two cases, with a writer holding the list open during the deletion and with none. Both cases must find the LATE line in the new list.